The editor's offscreen screenshot mode can show the model page, the factor page or the geometry page. It has no way to capture the calibration view, meaning the factor page with the test panel open below it. Documentation and regression checks of that workflow therefore need manual screenshots. I want `--page` to also accept `calibration`, producing a PNG of the factor page with the test panel visible. The existing page choices and the default should behave exactly as before, and the option's help text should describe the new choice.

Today `main` maps the `--page` string to an index, with factors as 1, geometry as 2 and everything else as 0. `screenshot_when_shown` passes that index straight to `setCurrentIndex` on the "C1Tab1" tab widget, then grabs the window. The test panel is not a tab, so no index can show it. It is opened by an action, and in the editor that is probably the QAction named "TARATURA". That is why an index alone cannot express "calibration".

I'll keep the integer parameter and reserve 3 as a sentinel meaning "factor tab plus test panel". The callback selects tab 1 when it sees 3 and then triggers the "TARATURA" action. This needs `<QAction>` included. A separate bool or enum parameter would be cleaner in principle. But the function already takes a plain page index, and this keeps the change local: one mapping in `main`, one branch in the callback. The CLI validator gains "calibration" and the help text names it.

Edge cases. If the action isn't found, the shot silently falls back to the plain factor page. If the tab widget is missing, the action is still tried. Triggering happens before the resize and `processEvents`, so the panel's layout settles before the grab. I should confirm that triggering opens the panel rather than toggling it closed if it is already open at startup.

The screenshot is only useful if the panel looks sensible on first open. The test point defaulting to water and tighter result rows and button labels go with this change, but they live elsewhere. A test should pin down that `--page calibration` is accepted and writes a PNG. It should also check that the existing three values still map to tabs 0, 1 and 2.